Menus and requesters each have their own code for clipping their box to the screen and for saving and restoring the pixels under it. The two copies differ: the menu version does its edge arithmetic in plain int, so extreme positions can overflow, while the requester version uses 64-bit sums. Both should clip and copy the same way, so that a box placed partly or entirely off screen is handled correctly and consistently.

Right now the menu's `copy_box` uses its own `clip_box`, which returns offsets into the box. It sums `m->x + m->width` and negates `m->x` in int, and it does not check whether a surface exists. It then copies the visible part into a buffer laid out at the full box stride, `m->width`, starting at the clipped offset. The requester file has a second clipper written in `sint64` and its own memcpy loops. The drawing code now offers one surface-rect clipper built on `clip_span` with long long values, plus save and restore helpers for a buffer of packed, width-byte rows. So I'll make `copy_box` clip a copy of the box and hand the result to those helpers, returning early when nothing is visible.

That changes the menu buffer's layout. It becomes a packed block of clipped width by clipped height at its start, instead of a sparse block at box stride. The allocation, probably sized from the full box, is still large enough, but anything else that reads that buffer needs a look. Save and restore each clip again, so the two only match if the menu's position and the screen size stay the same while it is open. That is probably true, but worth checking. Tests should open and close a menu hanging off the left, top, right and bottom edges and confirm the pixels come back exactly. A menu fully off screen should change nothing, and very large or very negative coordinates should not misbehave.